Writing bytes already in memory to a regular file with several hard links makes a full temporary copy beside it first. That needs disk room and a usable directory for no reason. Those bytes should go straight over the file. The header should also say how the streaming write treats such files.

Today the span overload of `write_file` wraps its bytes in a `Produce` lambda and hands them to the streaming overload. That overload resolves links, calls `stat` on the target and picks a route. When `st_nlink` is above one, it fills a `TemporaryFile`, maps it and runs `write_in_place` over the old bytes, so every name of the file sees the new ones. For a stream that wait matters: an exception or failure partway through `produce` must not leave the linked file half rewritten. For a span it is pure overhead, because all the new bytes already exist.

I could repeat the `stat` and classification in the span overload, but the two copies would drift apart. Instead I will make the choice of destination its own step: standard output, replaced, linked, or stream. Both overloads then share it, and the span overload can go to `write_in_place` directly when the file is linked. The "-", missing-file, directory and device cases must behave exactly as before. The header comment for the streaming overload needs to state the linked-file rule. A test should check that both names of a linked file show the new contents, after both the span write and the streaming write. It should also check that a throwing `produce` leaves a linked file unchanged.